Parsing very large documents is costlier in memory than it should be. The text buffer read from a stream, and the pool that holds the parsed records, are grown and freed as ordinary heap blocks, with pool chunks kept small. For big inputs we want these large blocks mapped on their own, in huge pages where possible, so that memory a parse never reaches is never touched. Small documents should stay cheap, and every path that frees or regrows the buffer has to stay correct.

Today `xml_parser` holds its stream text in `buffer_`. It is grown by doubling with `std::realloc` inside `read_stream_text` and dropped with `std::free` in four places: the destructor, `release`, the start of `read_stream_text`, and the empty-stream exit. The record pool already moves its chunks to the shared block allocator, whose release takes the block's byte size. That is probably because a block mapped on its own has to be unmapped with its length. So the buffer cannot keep using `realloc` and `free`: a mapped block must never reach `free`. I'll switch it to `detail::resize_block` and `detail::release_block`. `buffer_size_` can't supply the length. It counts characters, not bytes, and is only set once reading succeeds. So I'll add a `buffer_bytes_` member, kept equal to the block's real size.

With four release sites, I'll fold three of them into one private helper. It releases the block and clears the pointer, the byte count and the character count. The empty-stream exit now also resets `buffer_size_`, which it didn't before. The destructor can call `release_block` directly. When a resize fails, the loop breaks with the old block and its byte count untouched. `buffer_bytes_` is updated only after success, which keeps the pair consistent. I still need to confirm that `resize_block` keeps existing contents the way `realloc` did.

Tests should cover a stream large enough to cross the large-block threshold, parsed and then destroyed. They should also check that an empty stream returns false and leaves no buffer and a zero size behind. Reading twice on one parser, and `release` after a parse, should release the earlier block cleanly.